Computer-keyboard notes are read by polling which keys are held at each pass, not as events. A key that goes down and up between two passes is lost. A key must be held across passes before it sounds. When computer keys and MIDI notes arrive in the same pass, they do not play in the order they came. Key presses should be taken as events, in arrival order alongside MIDI input, so that timing and note order are faithful.

Today the tests drive the keyboard with pt::SetKeyDown, which only sets a held state. The old test had to set 'A' down and Pass twice before the C4 sounded, and only then did it play the MIDI C4. So the order of sends was fixed by the passes, not by arrival. The other tests point the same way. Controls used to assert that a key seen down for a single frame sounds nothing. Chords sorted the expected notes into the keys' table order when a chord went down together. RunLeftovers expected a MIDI note to be judged 20 ms late because it was measured from the pass, not from its arrival. I want key downs and ups queued as events with their times, merged with MIDI input and handled in one pass in the order they came.

For this test, the sequence is MIDI note-on 60, then the computer 'A' (the same C4), then MIDI note-off 60, then MIDI note-on 62, a millisecond apart, all taken in one Pass. The sends should come out exactly in that order: 60 at 50, 60 at 100, 60 off, 62 at 70. The MIDI note-off must end only the MIDI note. The key's note keeps sounding until KeyUp('A') and the next pass send its own note-off. Other tests move to KeyDown/KeyUp with fewer passes. The harness probably needs those helpers to push key events.